When waiting for the controller's reply file, anything other than a plain reply within the size bound (a symbolic link, a FIFO, a device, or an oversized file) makes the client keep polling until it times out. It should fail at once with a bad-reply error instead.

Today the polling loop in send_controller_request calls read_text(reply, REPLY_FILE_LIMIT). If the result is empty for any reason, the loop just checks the deadline and tries again. So a reply path that holds a link, a FIFO, or a file past the limit looks the same as a reply not yet written, and the controller's answer ends up reported as a time-out. I want to read with platform::read_regular_file, which does not follow links. It reports "not our file" as ErrorKind::foreign_file, kept apart from errors the system refuses. When that kind comes back, the loop should return messages::BAD_CONTROLLER_REPLY right away.

Other errors, such as a missing file or a denied read, should keep the loop polling until the deadline. Valid UTF-8 is still required before the file is removed and returned. Bytes that fail that check keep polling. That may be partly-written text, so I leave it alone.

Tests should cover three cases:
- a planted FIFO or symlink at the reply path fails with the bad-reply message, not a time-out;
- an oversized reply also fails at once;
- a normal reply is still returned and the file deleted.